The CLI's info and convert verbs only handle drawing files. Running info on a .dat problem file, or on a .grp graphs or .mat materials file, fails. Running convert on a .grp file fails the same way. Users want info to describe these files, with optional --json output, and want convert to accept .grp input, so the tool covers the whole project's file types.

Today runInfo checks its arguments and then goes straight to openByExtension into a geometry::DrawingData. runConvert does the same with its input. Anything that is not a drawing therefore ends in fail() with whatever error openByExtension returns. A problem .dat or a graph/material file cannot become a DrawingData at all, so teaching openByExtension about them would be the wrong layer. Instead I dispatch on common::extensionOf early, right after argument validation.

For info, a "dat" extension goes to runInfoProblem and "grp" or "mat" goes to runInfoGraph, each passed the path and args.has("--json"). For convert, a "grp" input goes to runConvertGraph(in, out). The usage text for convert still names only .pre/.des, which probably needs a look. The handlers live in new source files and are declared in the verbs header. They must be added to the build.

Tests should pin down a few things. Info on a .dat file should report the problem data, with and without --json. Info on .grp and .mat files should work. Convert from .grp should write its output. Existing drawing paths must behave exactly as before.